Wires in a task cannot be locked today, although every other element can. A teacher who locks a circuit still leaves its wiring open for the pupil to change. Any element, wires included, should be lockable, from the main window's lock action and when locking everything.

Right now `canLock` returns `!e.isWire()`, so every wire is treated as unlockable. The main window is switching to `canHide(*e)` and `canLock(*e)` to decide whether hide and lock are enabled, so a selected wire would get a disabled lock action. The CLI's lock-everything option probably asks the same rule and would skip wires too. I don't see a reason for the exclusion: a locked wire only stops the pupil from rewiring, and that is what a teacher locking a circuit wants. So `canLock` should accept every element. I'm keeping the function, with its parameter now unused, rather than inlining `true` at each caller, because it still names the rule in one place beside `canHide`.

I still need to check that the board and the schematic/task file code honour a locked wire (no moving, deleting or reconnecting it) and that the lock flag on a wire survives a save and reload. A test should pin down that `canLock` is true for a wire and that locking everything marks the wires too. While I'm in the file I'll reflow the `E24` table onto two lines. That is layout only, with the same 24 values.